The image codec tests build their output paths with std::filesystem path joins on the sandbox root. The asset sandbox is being reworked into a thin log-capturing wrapper, and it should no longer expose a std::filesystem::path or pull <filesystem> into every test that includes it. Its root will become a plain string. The JPEG writer tests need to keep building and passing against that interface. What they check must stay the same.

The JPEG tests join names onto m_sandbox.GetRoot() with the / operator and then call .string(). They do this for "shot.jpg", for "missing"/"shot.jpg" in the failed-write case, and for "full.jpg" in the disk-full case. That only compiles while GetRoot() returns a std::filesystem::path. In the reworked header, GetRoot() returns a const std::string& to the working folder, and <filesystem> is gone from the include list. So these expressions no longer compile. I could convert at each call site with std::filesystem::path(GetRoot()), but that brings the filesystem dependency back into the test for no gain. The paths are simple Unix paths, since the test already uses rlimit and SIGXFSZ, so plain string concatenation is enough: GetRoot() + "/shot.jpg", and so on.

The one edge case is whether the root string has a trailing slash. If it does, the paths get a doubled separator. That is harmless on POSIX, but it is worth a quick check of how the sandbox builds the root. The "/missing/shot.jpg" path must still point into a folder that does not exist, so WriteJpegFile keeps returning false. The full.jpg path must still sit inside the sandbox, so the RLIMIT_FSIZE test behaves as before. The assertions stay unchanged. Any other test that calls GetRoot() with path joins probably needs the same edit.